When the gods' latest-prediction popups come up, the backtest window can sit on top of them, so the player cannot see both at once. The backtest window should move beside the popups. Also, arrow keys do not scroll the history graph while it is shown over the view.

In initialUpdate the view builds its HitCountScreen from only the doc, the kit and itself. That screen opens the latest-prediction popups in buildLatestPopups, but nothing outside it learns where they landed. So HitCountFlow cannot keep the backtest window clear of them. HitCountScreen is a plain class, not a QObject. Rather than make it one, I'll give it a callback. The view passes a lambda that emits a new latestPopupsShown signal carrying the popups' combined frame area. HitCountFlow already holds the view, so it can connect to that signal and call placeBeside on a showing backtest window. The screen also gets latestPopupsArea, so openBacktest can place a window opened after the popups are already up. When no popup is visible the area is empty, and nothing should fire or move. The bench construction needs a no-op callback. The desktop test should check that the backtest window ends up beside the popups and not over them.

The second problem is the keyboard. The history graph lies over the view, but the view keeps the focus, so keyPressEvent sends every key to ArrowKeyPointer::move. I'll let a visible graph try the key first through scrollByKey, which I'll have return whether it used the key; how it exists today still needs a look. If the graph is hidden, or it does not use the key, the arrow pointer still moves as before.